Escaping text for markup output sits on a hot path and does more work per character than it needs to. Its structure is also fragile: any character it stops on that is not one of the first four is written out as an apostrophe entity. It should be faster and map each of the five characters explicitly, with output unchanged byte for byte.

Right now AppendEscaped calls find_first_of with the five-character set kSpecial, appends the run before the match, emits the entity, and trims the view with remove_prefix before searching again. A generic find_first_of probably tests each input character against every member of the set, so one scan does several comparisons per byte. The switch also sends anything that is not &, <, > or " to the default branch, which writes &apos;. That only works while kSpecial and the switch stay in sync. I'd rather do a single pass with one switch per character. Each special character gets its own case, including '\'', and default just continues.

I still want to copy whole runs, not single characters, so I track the start of the current run. When a special character turns up I append the pending run, then the entity, and move the run start past it. After the loop I flush the tail. Tests should cover each of the five characters, an empty string, a string with nothing to escape, specials at the start and end, adjacent specials, and appending to an out that is not empty.